The CLI can tell whether a puzzle has a unique solution or is line-solvable, but it cannot say how hard a puzzle is. It also gives no help when a picture is ambiguous. I want analyze to be able to report a difficulty grade. I also want a way to find a few cell changes that make a picture unique, or solvable by line logic alone, and save the result. Authors need this to turn drawings into fair puzzles.

Today this header declares runAnalyze with only --unique. It prints FILE, the line-logic verdict, the uniqueness verdict or "-", the open cells and the milliseconds. There is no grade column and no command that repairs a picture. I'll extend the analyze comment to cover --grade. The grade goes last, after the milliseconds, so existing column positions stay stable for scripts. The possible values are easy, medium, hard, search, ambiguous and unknown. The uniqueness column must be filled with --grade as well, because a grade of "ambiguous" depends on that search. Otherwise it would show "-". I'll also declare runFix in the same style as its neighbours.

fix [--line] IN OUT loads IN and searches for a few cell changes within 5 s. With --line the goal is line-solvability instead of uniqueness. It saves OUT the way convert does and prints one "x y colour" line per changed cell, with 1-based coordinates and the palette index. A puzzle that already meets the goal is saved unchanged with a notice on err. If no fix is found in time, it exits 3. The command table needs a "fix" entry and the new analyze usage. Tests should check the following. With --grade, each line has six fields, and a cross grades easy while an ambiguous diagonal grades ambiguous. A fixed diagonal analyzes as unique. Rerunning fix prints nothing and says "already unique". Wrong argument counts exit 2, and a missing file exits 1.